The eight exported getters for protocol field values (uint64, int32, string and value text, each by field id and by tree node handle) return inconsistent failure codes. Most return WSB_FAILED when an output pointer is missing, but the value-text getters return a bare 1 there. Every getter also returns a bare 1 when no record is found. Callers should see one failure code, WSB_FAILED, for every failure. The same three steps are also copied eight times, so any fix has to be made in eight places and the copies can drift apart again.

Every getter today runs the same sequence. It calls missing_output with a flag for absent output pointers and the operation text from its getter_texts bundle. It then looks up the record, using record_by_id for the id variants and record_by_node for the tree-node variants. Finally it hands the record to a type-specific reader: read_uint64, read_int32, read_text or read_value_text. The id variants pass the caller's field_id to the reader. The node variants pass record->hfinfo->id.

The inconsistency sits in the literals. The failure branch after the record lookup is a bare 1 in all eight functions. gGetFieldValueText and gGetFieldValueTextByTreeNode also return 1, not WSB_FAILED, when outputs are missing. WSB_FAILED may well be defined as 1, but I still need to check its definition. If it is 1, the change only makes the intent explicit. If it is not, callers that test against 1, or against WSB_FAILED, see a real behaviour change, and I need to look at how callers and any header documentation treat these return values. Either way, every failure path should name WSB_FAILED.

Swapping the literals in place would fix today's values, but the eight copies would remain and could drift again. I want the sequence written once per lookup style. The two styles differ only in how the record is found, where the id comes from and which operation text goes to missing_output, so I'll write two small helpers: one for lookup by id and one for lookup by node. Each returns WSB_FAILED on a missing output and on a missing record. A single helper with a mode switch would blur the two lookup paths, and a macro would hide control flow. The readers do not share a signature, since the string and value-text readers take both a pointer and a size. So each helper will take a callable that receives the record and the resolved id, and each public getter will pass a lambda that captures its own output pointers by reference. A template parameter for the callable keeps the call direct and avoids a function-pointer type that would not fit every reader. The helpers go in an anonymous namespace so they add no exported symbols next to the C-style API.

The edge cases stay as they are. The outputs-missing flag is still computed by each caller, so the string getters still fail when either value or size is null. The node helper still takes the id from record->hfinfo->id only after it confirms the record is non-null, so there is no new dereference of a null record. The operation texts passed to missing_output still come from the same getter_texts bundle for each type and lookup style, so the diagnostic wording does not change. The lambdas run synchronously inside the helper, so capturing by reference is fine.

Nothing outside these functions should need editing, apart from checking callers that compare these results against a literal 1 and whatever documents the return codes.

Tests should pin down the return values rather than the internal structure. All eight getters should return WSB_FAILED when an output pointer is null, and that includes both value-text getters. The string and value-text variants should fail when only the size pointer is null. Each id getter should return WSB_FAILED for an id with no matched record, and each node getter should do the same for a handle with no record. A successful read by id and by node should still fill the outputs and return whatever the reader reports, which confirms the right id reaches the reader in both paths.